The test support code has several private copies of the same helpers for reading and writing a whole file as bytes. There is a WriteBytes in the bitmap helpers, another pair in the scenery test header, a pair in a file-system test, and WriteFileBytes/ReadFileBytes in the installation test header. They differ slightly, and only one removes the old file first. I want one shared pair used by every test, so the behaviour is the same everywhere and there is only one place to fix it.

The installation test header defines WriteFileBytes and ReadFileBytes. Its writer creates the parent directories, removes any existing file, then truncates and writes. A comment there explains the removal: truncating a file in place makes some file systems flush it, which slows the every-byte tests a hundredfold. Other headers define WriteBytes, and sometimes ReadBytes, with no create_directories and no remove. One of them opens with plain binary mode and no explicit trunc. I am moving them all into one shared support header. It keeps the WriteBytes/ReadBytes names already used by most callers, and each former home includes it in place of fstream and iterator, or of fstream and filesystem in the bitmap helpers. The shared writer should probably keep the directory creation and the remove-first step. If it does not, the load-airport tests that write into System/ and DATABASE/ could change behaviour or slow down.

In this airport-loading test the only change needed is the rename. The using-declaration and every call to WriteFileBytes become WriteBytes, including the one inside Touch. Touch already creates directories itself, so the order there does not matter. The existing tests already cover the outcome, since they overwrite archives such as Airport.pod and Airport.epd and then expect a load to succeed or fail. I still need to check every other file that uses the old names.